Saving a seating chart or a roster can quietly produce a file that does not read back as saved. A name with a comma comes back split into two fields. A name starting with a space comes back without it. A name starting with a double quote confuses the reader. Every value should either be written so the program reads it back exactly, or be refused with a message naming it. A seat of only blanks should still read back as an empty seat. Roster and chart saves should follow the same rules.

Today writeLinesFile encodes each line to CP932 and appends CR LF, with no regard for how the field reader will parse it. The reader skips leading blanks, and the old readBack comment in the fuzz check says as much. It also treats commas and an opening double quote specially. So writing and reading are not inverses. The fuzz harness hides this: it strips leading blanks before comparing and only checks values that survive as one line. writeRosterFile has its own copy of the encode loop that also keeps the original CP932 spelling of names. That makes two writers that could drift apart.

I want one function, asField, that decides how a value becomes a line. A value containing CR or LF is refused. A value of blanks only, or empty, is written as it is, because it should read back as an empty field. A value whose first non-blank character is a double quote is refused, since the reader would take that quote as an opening one. A value with no leading blank and no comma is written unchanged. Otherwise the value is wrapped in double quotes, unless it already contains a quote, in which case it is refused. I refuse rather than escape interior quotes because I don't want to assume the reader understands doubled quotes. That still needs a look before I rely on it. fieldReadsBack answers whether a value survives a round trip exactly, so blanks-only non-empty values count as not surviving.

encodeLines does the work for both writers. It checks the field form, takes the spelled bytes from `spellings` if the value has them, and encodes with CP932 otherwise. It adds quotes around those bytes when asField lengthened the value. It stops at the first bad value with a message that names it, and it separates the "cannot be written as a line" error from the "not Shift_JIS" error. writeLinesFile gains an optional `spellings` argument, and writeRosterFile becomes a direct call to it.

The file-level work moves out of this file at the same time. Reading a whole file with the size cap, atomic writing through QSaveFile, the user-facing error reasons, and the test write-fault hook all probably belong in a shared file I/O module. readFieldsFile and readRosterFile both repeated the same open, size-check and readAll sequence. Here they call readFileBytes. The roster reader uses its `opened` flag to keep reporting NotText for a file that opened but was too large or unreadable. Tests switch from setWriteFaultForTests to setWriteLimit, and the settings path setup moves too. Other callers of writeBytesFile or fileErrorReason still need checking. hasControlCharacter moves here from the roster code and now allows TAB, since TAB is a blank the reader already handles.

Edge cases I care about: the empty string, a lone tab, a value like "a,b", " leading", a quote in the middle of an otherwise plain value (written unchanged), " \"x" (refused), and a spelled name that also needs quotes. The quote bytes must wrap the spelled bytes. The CR LF terminator and CP932 encoding otherwise stay as they were.

Tests should pin down that each accepted value reads back through fieldsFromBytes as itself, with blanks-only reading back as empty. Refused values should produce the named-value message and leave no file. Spellings should be preserved inside quotes. The fuzz check should now compare against fieldReadsBack directly, with readBack collapsing only blanks-only seats.